The mount answers several operations the archive cannot honour as if they had worked. Times set are accepted and dropped, link counts are fixed values, and overlong names and oversized files get no proper error. It should answer as ordinary file systems do: ENAMETOOLONG, EFBIG, real link counts, and set times shown while mounted.

Today EntryAttr carries only ino, folder, size and modified_ns. fill_stat copies mtime into atime and ctime, and it hard-codes st_nlink to 2 for a folder and 1 for a file. So a file that was removed while still open still reports one link, and a folder with subfolders reports 2. Setattr accepts times without effect, and nothing checks a name's length or a file's size against the record's 32-bit size field.

I'll put the limits and the new attributes in this shared header so the filesystem layer and the FUSE glue agree. The size limit is 0xFFFFFFFF, the largest name level is 255 bytes, and a sentinel no_time (INT64_MIN) means "show the modification time". That sentinel also lets set_times leave one time unchanged. EntryAttr gains accessed_ns, defaulting to no_time, and links. links is 1 for a file, 0 once it is removed while open, and subfolders + 2 for a folder. I use a sentinel instead of a separate flag because the epoch is a valid time. Tests should check nlink on nested folders and on open, removed files. They should also check that a 256-byte name gives ENAMETOOLONG and that a write past 4 GiB - 1 comes back short or with EFBIG.